Merging another plot into a live one scrambles the order of the lines. After a counter has streamed in, merging an evaluated expression or a file puts the merged graph's values by raw slot, not in the order the plot reads and saves them. On a ring that has already come round, growing the axis also drops new slots into the middle of the history. Lines that arrive afterwards can also land in the wrong place. Merged and live graphs should all read and save in arrival order, and later lines should follow the live graph's newest.

Right now `merge` resizes whichever model is smaller with `setXSize`. It sets `writeIndex` to the larger of the two write positions, falling back to 0 when that is out of range. Then it swaps each source graph's samples into the target unchanged. The plot reads a model from the slot after `writeIndex` round to the slot before it. So this only works while nothing has wrapped and both write positions agree. Once the live counter has come round, the other model's slot 0 sits somewhere in the middle of what is shown. An expression "x" then no longer reads 0, 1, 2 from the left edge. Taking the larger `writeIndex` also moves where the live counter's next line goes, so lines arriving after a merge overwrite the wrong slots.

`setXSize` appends new slots at the end, holding copies of the last sample. That is fine for a ring that has not wrapped, because its lines fill slot 0 up to `writeIndex - 1`. For a ring that has wrapped, the end of the vector is in the middle of the time order, so growing it splits the history.

The model cannot currently tell whether it has wrapped, so I'll add a `wrapped` flag. `advance` sets it whenever the write position returns to 0 on a fixed axis or on an extendable axis at its limit. It is also set when the capacity fallback in `advance` wraps instead of growing, and when `setXSize` folds `writeIndex` into a smaller axis. `clear` resets it. From the flag, `heldLines` gives how many lines sit in arrival order: `xSize - 1` when wrapped, otherwise `writeIndex`.

I'll use a private `growKeepingOrder` in place of `setXSize` in `merge`. It defers to `setXSize` when the ring has not wrapped. Otherwise it inserts the extra slots just before the oldest line, at `writeIndex + 1`, filled with copies of that oldest value. On `bad_alloc` it erases what it already inserted and returns false.

When the sizes agree, I'll rotate the source samples instead of moving `writeIndex`. The other model's oldest line goes beside this model's oldest. If the other holds more lines than fit after that point, its oldest goes further left. This model's `writeIndex` stays put, so new lines still follow its newest. I considered simply adopting the other's write position, but that breaks the live stream, which matters more. When this model has no graphs yet, it takes the other's `writeIndex` (if in range) and `wrapped`, with no turn. If a resize failed and the sizes still differ, the existing copy path runs and the turn stays 0.

The test should stream a counter, then merge an expression built the way Eval Expression builds it, then a file read the way Merge File reads it, then stream more lines. It should check three things. The expression reads 0, 1, 2, ... from the left. The file's lines stand consecutively at an expected position, with only zeros or copies of its first line before them. The counter still reads in order from an expected oldest line through its newest. The cases should cover a ring that has come round, one not yet full, one grown by a longer file, and an extendable axis that is full, not yet full, and at its limit. `expectConsistent` should be checked at the end of each case.